Reading a code list from standard input or a FIFO has two gaps. The tool copies everything it receives into a temporary file before checking it, with no upper bound, so an endless or huge stream fills the temporary disk even though no valid list could be that large. Also, when the program starts with standard input closed, asking for "-" does not fail clearly, and a file opened later may take standard input's place. A stream should be kept only as far as a real list could reach, a closed standard input should be named as the cause, and piped lists should otherwise behave exactly as files do.

Today `ListSource` checks `Rewindable()`. For standard input or a FIFO it makes a `tmpfile()`, and `Survey` writes every raw chunk into it with `fwrite` while the first `TListReader` counts rows and labels. It then swaps the spool in as `FFile`, sets `FStart` to 0, and later parses the whole spool again with a fresh reader. Nothing limits how many bytes go into that spool. A stream can be far larger than any list the readers would accept, and a single row far over the length limit is copied byte for byte, although the reader only reports it as a fault.

I want to stop keeping raw bytes and keep the parsed rows instead. The survey already produces every `TListRow` through its `count` sink, so that sink can write each row to a temporary file: the line number as 64 bits, the copies as 32 bits, a flag byte for whether Upper and Lower are present, then Code, Problem and the present bounds as length-prefixed text. The second reading then just reads rows back from that file. This also means a spooled source never needs `FReader`, `FStart` or the `fseeko`. The constructor can rewind the spool and return early, and `Next` can take one row from the spool in place of the chunk loop. I considered keeping the byte spool and only adding a cap, but the row form costs a long faulty row no more than its fault text, and the input is not parsed twice. The downside is that I rely on the survey's rows being complete. That holds because `Survey` already runs every chunk through the reader and calls `Finish`.

I still want a hard bound on how much of a stream is read. No list can be longer than `kMaxListRows` rows of `kMaxListRowBytes` each plus a CR LF, so I compute that bound as 64-bit and count the bytes while surveying. Only the spooled case is counted, and the check runs before the chunk reaches the reader. Going over the bound throws "'<name>' is larger than any list (over N bytes)". A stream of exactly the bound is accepted, since the test is strictly greater.

Read errors in the spool need care. `Get` returns nothing when the line number cannot be read, which is the normal end. A record cut short partway through counts as an error, reported with `errno` if the stream has its error flag set and EIO otherwise. Writes, the flush and the seek report through the existing "cannot keep '<name>' to read it" message.

For a closed standard input, I add `HoldClosedStandardInput`. It uses `fcntl(F_GETFD)` to see whether descriptor 0 is closed (EBADF). If it is, it records that and opens `/dev/null` with `O_CLOEXEC`, which takes the lowest free number, 0. Any later open then cannot land on 0 and be read as "-". If the open somehow returns a higher number, it closes that descriptor. `OpenCodes` then refuses "-" with "cannot read standard input: it is closed". The caller, probably `main`, has to call this before anything else is opened, and the header needs its declaration. Both still need a look.

Tests should check several things. Rows from a pipe must match rows from the same file exactly: line numbers, copies, Upper, Lower and Problem. A stream just over the bound must be refused with the size message, and one within it must be accepted. An oversized single row from a pipe must give the same fault as from a file. Running with descriptor 0 closed and "-" must give the closed-input message, and an output or list file opened afterwards must not get descriptor 0.